When a MathML formula puts an accent (mover with accent="true") over a brace or an arrow, reading it back treats the accent as the brace's label or the arrow's text. Examples are \vec over an \overbrace, or \tilde over \rightharpoondown. The accent should stay an accent, so that exported formulas come back unchanged.

In the Rewriter, an mover or munder with two children is first checked against a brace. If the base is a TEdecor decoration placed on the same side and markOf finds no mark, the second child becomes the brace's label. A second branch, taken for mover, munder or munderover with at least two children, looks for a decoration on the base, for example an arrow mo, and reads the script as its text. Neither branch looks at the accent attribute. So an accent written over a brace or an arrow is taken in by one of them.

My fix reads accent="true" from the element's tag. I only do this for mover, because an accent sits over its base. When it is set, I skip both branches, and the element then falls through to the ordinary accent handling. Probably that handling is later in the same function; it still needs a look. munder and munderover behave as before.

The test should read back \vec over an \overbrace of \hom, and \tilde over \rightharpoondown next to \check over \mapsto. The existing nested-brace and label cases must still pass.